The printer emulator does not behave like a real printer when told to enter its update mode with do "enter_ota" or 1D 75 55 AA. A real printer reboots at that point. Its connections drop, and for a while it refuses new ones. The emulator keeps the connection open and goes on listening. This means the utility's reconnect-after-restart logic is never exercised against it.

The emulator should drop every connection, refuse connects for a configurable time (or forever), and then listen again on the same address. It should journal the restart and the return.

A separate problem: when a fault refuses a package header, the emulated printer should leave package mode, just as it does after a refusal of its own.

Today the listening socket is created once, inline in Start, and lives until shutdown. ServeClients always polls it in fds[0], and Deliver only journals, applies faults and writes the reply. Nothing in this path can make the printer disappear from the network. The engine now reports a restart through Exchange::restartMs after enter_ota or the 1D 75 55 AA firmware mode. The value is the timing's updateRestartMs, where -1 means the printer never returns and 0 means no restart. The emulator has to act on that value.

I'm moving the socket/bind/listen/getsockname sequence out of Start into a Listen method so it can run a second time. Start seeds port_ from options_.port. Listen binds to port_, and afterwards port_ holds the system-chosen port. That matters for tests that start on port 0. If I re-bound options_.port after a restart I would get a fresh random port, and the client could never find the printer again. Listen's fail lambda closes listenFd_ so a half-made socket doesn't leak. SO_REUSEADDR stays, and now it actually matters: connections from before the restart may still be in TIME_WAIT.

Deliver runs deep inside client handling, and the client list belongs to ServeClients. So Deliver doesn't tear anything down itself. It first writes the reply so the client sees the acknowledgement. Then it stores the delay in restartMs_ and returns false so the current connection is dropped. At the top of its loop, ServeClients notices restartMs_, calls release(), drops every client, closes listenFd_, and sets listenAgainAt unless ms is negative. It records "restart" with a note that distinguishes the two cases. Once the deadline passes, it calls Listen again and records "listening". If binding fails because someone else took the port, it records "refused" and retries 100 ms later rather than giving up. On a pseudo-terminal there is nothing to drop, so only sockets set restartMs_; the engine's note journals the restart there. restartMs_ is only touched on the serving thread, so no lock is needed.

While listenFd_ is -1, the accept branch must not fire. I'm guarding it with listenFd_ >= 0. I also need to check how the pollfd vector is built when the socket is closed. fds[0] probably still gets a slot with fd -1, which poll ignores. I should confirm that indexing of the client fds stays consistent.

Separately, when a Refuse fault answers a "package-header" exchange with a nonzero status, the engine still believes it is in package mode. So under engineMutex_ I call engine_->PackageRefused(), which clears the package and firmware state. Status 0 means an accepted header, so no reset is needed in that case.

Tests should pin down several things. With updateRestartMs positive, after enter_ota the client sees the reply and then EOF, and a connect is refused. After the delay, a connect on the same Port() succeeds, and the journal holds "restart" then "listening". With -1, connects stay refused. With 0, the connection stays up. A pty emulator doesn't drop. A refused package header via a fault leaves the engine out of package mode.